Loading a settings file trusts whatever sits at its path. If a named pipe, a device such as /dev/zero, or a file of many megabytes is found there, the station hangs or memory keeps growing while it reads. Settings files are always small plain files. Anything else should make loading fail at once, so the caller carries on with its defaults.

Today IniFile::load returns true when the file is missing. Otherwise it opens the file and calls readAll on it, then decodes the text and splits it into lines. open does not return on a FIFO that has no writer, and readAll does not stop on a symlink to /dev/zero. A huge regular file is read into memory whole. The fix is to check the path with QFileInfo before opening it: it must be a plain file, and its size must not exceed a limit. I'll make that limit a public constant, MaxFileSize at 8 MiB, so tests can use it. I'll also bound the read itself to MaxFileSize, in case the file grows between the check and the read. Failing by returning false fits the existing contract ("exists but cannot be read"), so I'll widen the header comment to cover these cases. The simulated encoder's card file has the same pattern and gets the same treatment, with its own limit.

The test builds each case at the same path in a temporary dir: a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file written until it passes MaxFileSize. For each case it checks that load() returns false, that value() still gives the caller's default, and that the whole thing finishes within a couple of seconds, so a hang shows up as a failure and not as a stuck run. SCOPED_TRACE names the failing case.